The loader can now keep the calls of many sites in one database, either an SQLite file or a central PostgreSQL server, but morva-report still treats its DATABASE argument as a plain SQLite path and has no idea of sites. So nobody can get a report from the central server, and a database shared by several sites can only be reported as one lump. morva-report should accept a PostgreSQL connection string as well as a file, and let the user limit the report to one or more sites with a repeatable --site NAME. When a report covers more than one site, its tables and CSV files should say which site each row belongs to. The usage text should explain what DATABASE may be.

At the moment main copies argv[optind] straight into info.database and passes that string to opensource. The page then names the database by exactly what was typed. Nothing downstream knows about sites: Tally is built from the set, tariff and trunks; CsvOut takes only the directory; maketables takes only the tally, directory, trunks and tariff. For a single SQLite file per site that was enough. Once the loader labels rows by site and can write to PostgreSQL, the report cannot pick sites out and cannot tell them apart.

I will add a SITE option to the long options and collect every --site argument into a vector of strings, so the option can be given more than once. An empty argument goes through bad() with its own message, like the other usage errors, so a stray empty value cannot turn into a filter that matches nothing. I will not copy the loader's full printable-text check here. Names that pass here but match no site are something the source should report, and I still need to check that opensource does so rather than quietly returning an empty report.

The database argument and the sites list both go to opensource. I will not fill info.database in myself. Instead I take it from source->name() and take info.sites from source->sites(). A connection string such as service=NAME or host=... dbname=... is not a file name, so the back end is better placed to say how it should be named on the page. Asking the source for the sites also gives the page the real list: the ones asked for, or every site in the database when no --site was given. Sites are probably numbered by their index in that list, since watchrow looks up sites[size_t(l.site)].

That list then has to reach everything that builds output. Tally gets a site count so it can keep totals per site. I pass std::max(1, int(info.sites.size())) because a source may report no sites at all, an SQLite file from before sites existed being the likely case, and the tally still needs at least one slot. CsvOut and maketables both take info.sites. On the table side, sitecolumn() decides whether a last "site" column appears, and watchrow adds the site name to each watched call when it does. The usage text gains [--site NAME]... and two lines saying DATABASE may be an SQLite file or a PostgreSQL connection string, with the same examples the loader's usage gives. The algorithm and vector headers are needed for std::max and the list of sites.

The edge cases I want to check are these. An old single-site SQLite file should give a report with no site column. A multi-site database filtered to one site should likewise have no site column, assuming sitecolumn means more than one site; the comment on sitetable says the column appears "when the report has more than one site". Several --site options should report all of them, each row tagged. An empty --site should exit with the usage status before any file is opened, because bad() is raised inside the option loop.

Tests should cover the following. Repeated --site options accumulate. --site with an empty value is rejected with the usage text. A report over an SQLite file with no sites matches today's output apart from the database name the source now gives. A two-site database produces a site column in the HTML tables and in the CSV files, including the watch list, with the right site on each row. Limiting that database to one site drops the column and leaves out the other site's calls from every total.